When the editor paints, keyword and address highlights are still found one paragraph at a time, with each paragraph's result kept separately. The faster way of scanning many paragraphs together already exists and is checked in tests, but the painter never uses it, so opening or scrolling through a large file does far more set-up work than it needs to. The painter should get its highlights from scans that cover a neighbourhood of paragraphs at once. Paging down or up, stepping up a line, jumping and editing (including typing or removing breaks) must still give every paragraph the same runs as scanning it alone. The first screen must not scan the whole document.

Today `paragraphRuns` looks the paragraph up in `cache_`, an unordered map from paragraph number to a vector of runs. On a miss it calls `scanParagraph` on that one paragraph and stores the result. `scanParagraphs` already scans a range and fills a `ScannedParagraphs` (runs laid end to end, with `ends` giving each paragraph's share). It does this in blocks of `kBlockBytes`, and the tests check it against per-paragraph scans, but only the tests call it. So the painter pays the set-up cost once per paragraph, which is exactly the cost the block scan was written to spread out.

I'll keep the scanned blocks themselves in an ordered map keyed by their first paragraph. A lookup then takes `upper_bound`, steps back one entry, and checks that the paragraph is below `first + count()`. To keep that cheap, `paragraphRuns` returns a `std::span` into the block instead of a vector reference, and `runsOf` and `runAt` take the span. I'll lift `kBlockBytes` to namespace scope so the fill and the scan share it. On a miss I fill around the paragraph. Forward, I go as far as `doc.runEnd(p, kBlockBytes)` allows, which probably stops where paragraphs stop following one another in memory. I drop the last paragraph if it would stretch the block past twice the block size. Backward, I reach only a quarter block, through paragraphs that continue in memory. That is because scrolling up asks for the paragraphs above the screen one at a time, and it keeps the first screen to about a screenful of work. The fill is bounded on each side by the neighbouring blocks, so blocks never overlap. I could rescan whole aligned chunks instead, but chunk edges wouldn't match the paragraphs that actually sit together in memory after edits.

Edits are the hard part. An edit inside one paragraph currently adjusts that paragraph's vector in place. Adjusting runs in the middle of a packed block would mean shifting every run after it. So the edited paragraph moves out of its block into `single_`, a map from paragraph to its own vector that holds copies of its kept runs. `keptRuns` checks `single_` first, so the stale copy left in the block is never read. Because of that, a fill must also stop before any paragraph already in `single_`, on both sides.

When breaks are inserted or removed, `moveKept` replaces the old renumbering loop. It handles `single_` as before. Blocks wholly after the touched paragraphs get their key and `first` shifted. A block that starts before `p` is cut down to the paragraphs before `p`, trimming `ends` and then `runs` to `ends.back()`. A block that runs past `lastTouched` gives its tail, rebased, to a new block at `lastTouched + 1 + shift`. Index `from - 1` stays valid because blocks starting after `lastTouched` are handled first. The touched paragraphs themselves are dropped and scanned again when shown.

`reapplyKeywords` and `documentLoaded` both need to clear both containers, so a small `forgetAll` does that. The early return in `textChanged` must test that both are empty. Out-of-range paragraphs and the case with nothing attached still return an empty span. Callers that copied the old vector reference need a look, though `runsOf` and `runAt` are the ones here. The fuzz harness's helpers should take spans as well.

The test should drive the editor as a user does: page down and up, step up a line, jump, and edit with breaks typed and removed. After each step it checks that every paragraph the editor keeps runs for matches a reference scan of that paragraph alone, with addresses and context-0 overlap handled as before. It should also check that the first screen did not scan the whole document. I'll factor the reference for one paragraph into a helper so the existing together-scan test can use it too.